In the read door/relay dialog, the address box today reads as 0 whenever the text is not a clean integer. So "3a" or "12 " followed by stray characters opens the relay or door at address 0 instead of the one typed. The box should read a number the way C's atoi does. Leading blanks and a sign are accepted, and the leading digits count, so "3a" means 3. Text that does not start with a number stays 0. A value beyond an int should stay at the int limit instead of failing to 0.

Right now CReadDoorRelay::accept takes m_address->text(), trims it and calls toInt(). QString::toInt rejects the whole string on any trailing junk, and it also rejects values outside int range. Both cases come back as 0, so FindRelayAndEdit or the door lookup goes to node 0 without any hint. What is wanted is atoi's behaviour: the prefix digits win. I'll write a small AddressNumber helper in the anonymous namespace. It skips whitespace, takes one optional '+' or '-', then builds up the ASCII digits into a long long. I won't use toInt with a regex or strip the text down to digits, because both of those would also accept digits that sit after junk.

Overflow needs care. I clamp each step with std::min to INT_MAX, so the accumulator can never run past the long long range. That needs <algorithm> and <climits>. A negative result therefore clamps to -INT_MAX, not INT_MIN, which I accept. I compare digits against the Latin-1 range so that other Unicode digits don't count.

Tests should pin down these inputs:
- "3a" gives 3
- "  -7" gives -7
- "+5" gives 5
- "abc" and "" give 0
- a sign on its own gives 0
- a 20-digit string gives INT_MAX

They should also check that accept passes that number on to the relay and door paths.